Exporting records streamed from a source can go wrong partway. If the source breaks off or a write fails, the user's existing export file is left cut short or half overwritten. An export should either finish fully or leave the earlier file untouched, and a newly created export should be readable by its owner only.

Right now ExportFormat::writeEach hands off to SpreadsheetCsv, VCardWriter or CsvFile::WriteEach, and each of them calls FileIo::writeStreamed with an appendNext lambda. The old FileIo comment says that after WriteFailed, whatever was written before the failure stays in the file. The streamed writers also have no way to learn that the record source quit early. The producer returning nullptr looks the same as the list ending, so a partial export gets written as Ok. FileIo is gaining replace-style semantics and a Completion callback. The callback is asked once all the text is there, and returning false fails the write so the old file stays.

I thread an optional `complete` through ExportFormat::writeEach and each format's writeEach, defaulting to empty so existing callers keep compiling. Putting a flag on RecordSource instead would mean changing every producer. The doc comment on write needs to state the atomic behaviour and the owner-only permissions. FIFOs and devices are still written directly, so "atomic" cannot cover them. Tests should pin down three things: a Completion that returns false leaves the prior file byte for byte, a successful export replaces it, and the Legacy path forwards `complete` too.